The failure-catalogue test that checks the system-call message expects the POSIX text "Permission denied" with errno 13. On Windows the system supplies its own wording and codes, so this test cannot pass there. Make it hold on Windows as well, with the expectation unchanged elsewhere.

The table in catalogue_messages_fold_case_but_keep_marked_words calls frame::fail_system_call(41, 18, "CreateFile", 13) and expects exactly "Permission denied (CreateFile, errno=13, unit=41).". That text is the POSIX strerror wording for 13. On Windows the message comes from the system's own table, and the code CreateFile actually fails with is a Windows error, not an errno. I could loosen the expectation to a pattern, but the catalogue test is meant to check exact text. So on Windows I pass code 5, the access-denied counterpart, and build the expected string from frame::platform::error_text(5) plus " (CreateFile, errno=5, unit=41).". This keeps the check exact and also covers the line end the system text brings, which the message keeps. That probably needs a comment in the test.

The non-Windows row stays as it is. The test file needs to include frame/platform.h. The driver and faults tests make the same kind of per-platform split for the missing-folder case, using code 3 on Windows. This row should agree with them on the form: system text first, then the operation, the code and the unit.